The sent-data table's `ClearSentData()` is the one PascalCase method on a class whose other members (`open`, `table`, `storeAll`, `find`, `clear`) are camelCase. Callers have to remember the odd spelling. Rename it to the usual camelCase so the class reads consistently, and keep its behaviour unchanged.

`DbfSentDataTable` has one member, `ClearSentData()`, that breaks the project's camelCase naming. It takes the mutex, calls `table()` so that one open exists, and empties the table through `dbase::emptyForGood`. The header declares it next to `clear()`, which only forwards to it, and the comment above `table()` names it too. The fix is a straight rename to `clearSentData`. I am not folding it into `clear()`, because `clear()` is the override and the named method documents the exclusive-open-and-pack behaviour. Behaviour, locking and the throw-on-failure semantics stay as they are.

Several places have to change together: the definition, the declaration, `clear()`'s body, the comment near `table()`, and `StartupFlow::storeChoices`, which calls it when the data path changes. Other PascalCase methods in the project (`ReadDateTime`, `WriteDateTime`, `WriteString`, `AppendLogRecord`) are being renamed at the same time, so test callers need to follow. There is no new behaviour, so the existing tests compiling and passing is what pins the rename down.